When an operation fails because of a database error that has a plain meaning for the cashier, for example a row that another till is holding, the till shows the engine's raw technical text. The user should see a readable sentence instead. The technical text must still go to the log, so that support can diagnose the failure.

Today `Outcome::failed(what, const std::exception&)` takes `e.what()` as it is and puts it into the failed outcome. That is the only text the user sees, so a lock conflict or a similar engine error reaches the screen as the engine's message. The error type itself can know a better sentence. I want a small interface that such exceptions can also inherit, `ReadableError` with a virtual `readableText()`. `failed` checks for it with a `dynamic_cast`. I prefer this to catching specific database exception types at each call site, because it keeps `Outcome` free of any knowledge of the data layer, and any error can opt in.

Edge cases: an error may implement the interface and still have no sentence for this case. An empty `readableText()` therefore falls back to `e.what()`. When the readable words are used, the raw text would otherwise be lost. So I log it with qWarning, together with `what`, which keeps to the file's rule that failures log at qWarning. I also update the header's rules to describe the event-loop edge and the readable-error convention. Tests should pin three things. A readable error with words gives those words and logs the engine text. One with empty words gives `e.what()`. A plain `std::exception` behaves as it does now.